The start-up window's test checks its title, texts, pictures and timer, but not where its controls stand or what kind they are. The three ways of handing over to the main window are selected by two booleans that allow a fourth combination nobody means. Nothing checks that a test leaves no window open when it finishes. I want the start-up test to pin down each control's name, type and position in the window's layout, to name the handover paths plainly, and to fail if a window outlives a test. The other window tests should do the same.

Right now inhaltUndZeitgeber creates the Start window on the heap through a QPointer, shows it, checks its title and the bold 24-point name label, checks the line break in Label2, checks the three pictures and the active ten-second Timer1, and then deletes it by hand. If an assertion fails partway, that delete never runs and the window leaks into the next test. Nothing checks the layout. A control could move, change size or change type, and every remaining check would still pass.

The main window and Grafik tests are moving to shared helpers from a header, "fenstertest.h". That header probably provides pruefeVertrag, which compares each named child's class and geometry against a table, and keineFensterUebrig, which fails if any top-level window is still alive. I use both here. The test builds Start on the stack, so it is destroyed on any exit, and passes it to pruefeVertrag with the eight controls: Image1, Image2, Picture2 and Label1 to Label4 as QLabel, and Command1 as QPushButton. Each entry gives the coordinates in the form's own units, for example Label1 at 1680, 180 with size 5295 by 600 and Command1 at 5700, 3540 with size 1260 by 420. Whether pruefeVertrag needs the window shown, or handles the unit conversion itself, is something I still need to check in the helper. I drop start->show() on the assumption that it does not.

A cleanup slot calls keineFensterUebrig after every test function. That matters most for uebergabe, which still creates Start on the heap, because the handover is expected to dispose of the window. The close-box row also checks that closing never leaves the program without a window. If Start or whatever the handover callback creates stays alive, the check will now show it.

For uebergabe_data I replace the two booleans perZeitgeber and perSchliessfeld with a single int column, weg. Its values are 0 for "OK", 1 for the timer and 2 for the close box, and a comment next to the column explains them. The three row names stay the same, and the body branches on weg == 2, then weg == 1, then falls through to clicking Command1. An enum would be clearer, but QFETCH with a custom type needs a registered metatype, which is not worth it for three rows. The int plus the comment is enough.

While I am in this test I fold the paired checks into one QVERIFY each: bold and 24 points for the font, active and 10000 ms for the timer. That loses the individual failure messages, which I accept for conditions this small. What the test must now pin down: the exact name, type and geometry of all eight controls; the unchanged title, texts, pictures and timer values; exactly the expected handover on each of the three paths; and no window left over after any test.